Right now the tests read and set toasts through free functions that share process-wide state: last_toast_text(), show_toast() and set_toast_hold_ms(). The keyboard hook works the same way. This hidden state leaks between tests and makes fixtures hard to set up. Each test should check toasts through its own per-fixture object, so tests stay isolated and read clearly.

In the held-orders tests, the checks on the "该挂单已被取回！" message and the "挂单列表读取失败，请检查数据库连接！" message both call last_toast_text(). That is a global helper, so whatever the last toast was in the process is what gets compared. Other tests also reset state with show_toast("-"), and the standalone PDF test has to call set_toast_hold_ms(0) by hand. That shows the toast holds global configuration which a test without a fixture has to remember to clear. The keyboard hook has the same shape, with keyboard_hook_installed() and install_keyboard_hook().

I'm moving toast access onto a fixture member, toast, with show() and last_text(), in line with the other services such as tsv.keyboard. The assertions then read toast.last_text() against the same expected strings, so every expected message stays the same. This file only needs those two call sites changed. The fixture header and the services setup still need a look to make sure the member exists and that the hold time is configured there instead of per test. A good test pins down that a toast from one test is never visible in the next.